Point labels for recorded and imported chart points are built from a QDateTime. Recorded stamps, though, are a plain date plus a time of day, and the record fields elsewhere already carry that pairing. Labelling should take the same stamp type the record data uses, so callers stop converting back and forth. The label tests should build their cases from that stamp directly.

Right now RecordPointLabel takes a QDateTime and immediately splits it into date() and time() for the overload that does the formatting. ImportedPointLabel forwards its QDateTime the same way. A QDateTime carries time-spec baggage a meter stamp never needs. The record fields seem to be moving to a DateAndTime with separate Date and Time members, as SetAsDateTime and LocaleFormats::DateTimeText calls suggest, so the label API should accept that too. I'm changing both overloads to take a const DateAndTime&. I'm also adding an ImportedPointLabel overload that takes decimals and explicit separators, matching the existing "many labels in one locale" pattern.

In this test file, kStamp and the RecordLabelCase::stamp member become DateAndTime, brace-initialised from QDate and QTime. The expected strings stay exactly as they are: "14:05:09\r\n15/01/27", the German "0001:02:03\r\n09.03.04", and the Finnish case with dot separators. Those pin down that the formatting is unchanged by the type swap, including the two-digit decimals prefix and the two-digit year. The chart-panel helper no longer has QDateTime::addSecs to lean on, so it keeps a fixed day and only advances the QTime.